The station quality checks and the levelling run each decide on their own whether our sums agree with the instrument's height sum and length. The two rules can drift apart, for example at the exact limit. One shared agreement rule should decide both, so a run never passes one check and fails the other.

Today CheckRun compares the absolute difference between run.heightSum and the instrument's heightSum against kInstrumentHeightAgreement through ExceedsLimit, and does the same for length against kInstrumentLengthAgreement. Meanwhile LevellingRun::AgreesWithInstrument writes its own test with <= on the same constants. Whether ExceedsLimit means exactly "not <=" still needs a look. A difference right at the limit, or a NaN, is where the two could disagree. The quality file also includes the run header only for those constants.

I'll move the test onto the instrument figures, so they answer HeightAgrees and LengthAgrees for a given sum. CheckRun then reports a finding only when the instrument itself says the figure does not agree. It still records the signed difference and passes the limit constant into the finding, so those constants must stay reachable without the run header. AgreesWithInstrument should defer to the same figures. A test should pin down a difference of exactly the limit, just above it, and a non-finite sum, and check that both paths give the same verdict.